The application tests cover the happy paths of talking to the device over LAN, but they say little about what the user sees when things go wrong. A NAK while reading, a flooded link, a device that stops answering, a version string too long for the device image, a port where nothing listens, and a link that disappears during polling should each show the matching error message and leave the user back at an enabled main menu. Without tests that pin this down, a regression could leave the UI stuck or silent after a failure.

The existing ApplicationTest tests already have helpers for this. Start launches the simulator with given arguments and an optional second value. PressLan opens the LAN connection. WaitFor polls a condition, BoxShown checks for a message box with a given text, UiText looks up a message by numeric id, and BackAtTheMenu and Menu() describe the main menu state. The simulator process takes flags such as --version, so the failure cases can probably be injected through simulator arguments and need no hooks in the application.

Three protocol failures share one shape: start the simulator with a fault, press LAN, expect a specific message, and expect to end at the menu with it enabled. A data-driven test fits this well. Each row gives the simulator arguments and the message id: --nak on UHC:0002 maps to 518, --flood on SET to 527, and --silent on TDS to 529. I pass 1000 as the second Start argument. I take it to be a timeout that keeps the silent case short, but I still need to check what that parameter means. The simulator flags themselves need a look to be sure they exist and behave as named.

The overlong version needs its own test. It starts with --version 1.02.003, reaches the settings screen, and presses Ctrl+V. English may have no text for code 533, so the test falls back to the general error text 521 when UiText(533) is empty. That way it still asserts on a real visible message and not on an empty string.

Connection failures need control over the simulator's lifetime. For the refused connection I read the simulator's port, stop it, point App().link.lanPort at that port, and expect message 523. For the cable pulled mid-poll I clear the recorded boxes, start a fresh SimProcess, connect, wait for settings, then stop the simulator. Which message appears depends on timing, so the test accepts either 528 or 529. In both cases it must end at the menu. The refused case also asserts that the menu is enabled again, which is the property most likely to regress.